The simulator's command and chunk logs are capped only by record count, at 100,000 entries each. A client that streams long input, or a run with very large padded replies, can therefore make the logs hold an enormous amount of memory. The logs should also stay within a fixed byte budget per log, keeping the newest records and dropping the oldest. The most recent record must always survive, even if it alone is larger than the budget.

Right now RecordChunk and RecordCommand push the new record and then pop from the front while the deque is larger than kMaxLog. That caps the number of entries but not their size. A command record carries raw, text, keyword and reply strings, and a reply can be padded to a megabyte, so 100,000 of them is far too much memory. I will keep a running byte total per log, chunkBytes_ and commandBytes_, beside the deques and update it on push and pop. Recomputing the sum on each record would mean walking the whole deque under the lock every time. For commands I count all four strings through a small helper, so the add and the subtract always agree. The trimming loop pops while the log is over the count or the new kLogBytes bound, 2 MiB per log. It also requires size() > 1, so the newest record stays even when it alone exceeds the bound. ClearLog must reset both totals, or they drift. The header comment should state the bound.

A test should send about 3 MiB without a line end, producing many overlong commands. It then checks that the chunk and command byte sums are at most the bound but close to it, and that CommandCount still counts every command. A second case pads replies to 1 MiB and checks that the last command's full reply is still in the log.